Reading database statistics through the statistics service stops too early when the server is slow. On a database with a couple of thousand tables, the server spends more than a second before it starts "Analyzing database pages". Our reader takes that pause as the end of the output and returns a partial report. It should wait for as long as the server needs and deliver every line, matching what `fbstat -a -r` prints for the same database. It should still poll in short steps so the user interface stays responsive and the user can cancel.

Today `GetNextLine` in `TIBStatisticalService` sends a one-second `isc_info_svc_timeout` with every line query, built with `AddInt32`. That writes the tag followed straight away by four value bytes. The items sent with a service query need a two-byte length of 4 before the value, so the server probably does not read our timeout as intended. The answer parser also has a problem. If an answer holds an `isc_info_svc_line` item with length 0, `gotLine` is set and the loop goes on. When the timeout or `isc_info_data_not_ready` item follows, `waiting` is set as well. But `gotLine` is checked before `waiting`, so an empty line with an empty `FPartial` sets `FEof`, and the "not yet" is ignored. A server that is still busy looks exactly like a finished one.

I'll add `AddSizedInt32` to the param block, which writes tag, length 4, then the value, and use it for the timeout. I'll also move the answer parsing into a free `ParseServiceLineAnswer` that returns the text plus two facts: whether a line came, and whether more is coming. Truncation, timeout and data-not-ready all mean "more". With that, `GetNextLine` has one rule: if more is coming, append the text to `FPartial` and query again. A non-empty line, or an empty one while `FPartial` holds something, is returned. Anything else is the end. I prefer this to reordering the flags inside the old loop, because the helper can be checked against hand-made buffers without a server. It also no longer stops reading at `isc_info_truncated` when other items might follow.

Edge cases. When a timeout answer carries part of a line, that text is now kept in `FPartial`. An empty final line with pending partial text still returns that text, and the next query then ends the read. An unknown item still stops parsing. Line lengths are still clamped to the buffer.

For the test, I'll let the fixture build from any DDL and derive a fixture that creates 2000 tables in an execute block. The full-statistics output must match `fbstat -a -r` and must contain the last table, `BT1999`. I'll count queries through the service's `OnWait` hook and record queries minus lines as a property, to show that "not yet" answers happened. I still need to check exactly when `OnWait` fires.